The data store singleton exposes one flat surface holding every kind of record operation. Origins, bought animals, buyers, other addresses, vets, partner keys and address memos all sit beside unrelated calls, so the interface is hard to navigate and grows without structure. The address-related operations should be reachable as their own cohesive group from the store. Callers such as the vet widget and vet dialog should go through that group, and their behaviour should stay unchanged.

Today `ArztWidget` calls `getArztNames`, `getArztByName`, `getArztIdByName` and `delArzt` directly on `ObjectDataStore::instance()`. These are thin forwarders to the underlying record objects, mixed in with every other operation the store offers. I'm moving all address-type operations into a group object that derives from `StoreGroup`. It is reached through `addresses()` on the store, and its methods delegate through `m_store` to the same members as before, for example `m_store.m_herkunft`. The names and signatures stay identical. That keeps call-site edits mechanical: insert `.addresses()` and include `StoreAddresses.h`. I prefer this to splitting the store's backing objects or renaming methods, because it changes the API shape without touching behaviour.

In this widget, the combo fill, `loadData` and `delClicked` switch over. In `delClicked` I reuse the same `store` reference, so the early return on an empty id or a failed delete still applies and the store still reports the reason. `ArztDlg` needs the same edits for `getArztByName`, `getArztIdByName`, `addArzt` and `modArzt`. Any other caller of the old flat methods probably needs a look too, since the compiler will flag them once the forwarders go. Tests should confirm that listing, loading and deleting a vet behave exactly as before.